Our JPEG decoding has no bound on how much work a single file can cause. Today the only guard is a cap on libjpeg warnings, and it does nothing against progressive files with a huge number of scans. Such a file can keep the decoder busy for a very long time while staying within the other limits. We want the decoder to give up and report a decoder failure once a file exceeds a fixed number of scans, with a short message on stderr.

Right now the error manager wraps libjpeg's emit_message. It calls the standard emitter, which counts warnings and prints the first one. When num_warnings goes above warningLimit, it longjmps back to the reader. That limits warning spam, but the cost of a progressive JPEG grows with its scan count, and the warning count does not track that. A crafted file can be clean of warnings and still contain a very large number of scans. libjpeg calls a progress_monitor hook before it takes in more input, which includes the point between scans. So I can put a jpeg_progress_mgr inside JpegErrorManager and check input_scan_number there. When it passes scanLimit, I print a short line to stderr and longjmp through the same jumpPoint that fatal errors use. The caller's setjmp already destroys the decompressor and returns DecoderFailed, so that path needs no change.

I am dropping the warning cap entirely, along with the standardEmit and warningLimit fields. That means the header, the caller (which now passes no warning limit and calls LimitScans after jpeg_create_decompress) and the constants all change; kJpegScanLimit replaces kJpegWarningLimit. The hook guards on is_decompressor because progress_monitor has a common-pointer signature. The comparison is strictly greater-than, so a file with exactly scanLimit scans still decodes. A test should check both sides of that bound with progressive files, and also that a baseline single-scan image is unaffected.